The query data set source is laid out inconsistently. Some lines run far past the width the rest of the code keeps to: long constructor initializer lists, the nested `ParseSqlParams` calls and the `Execute` calls. Scope-exit lambdas also cram an `if` and its body onto a single line. Running the project's formatter over the file today would rewrite these spots, so every unrelated edit picks up formatting noise. I want the file, along with its sibling data set and engine sources, to match what the formatter produces. Behaviour must stay exactly the same.

Today `TQuery` has several lines that ignore the shared layout. The constructor lists `TDBDataSet(AOwner)`, `FSQL` and `FParams` on one line and `FParamLink` on the next. `Text()` passes `ParseSqlParams` a lambda with a conditional that spills over, then takes `.Sql` off the call. `CreateHandle` and `ExecSQL` build `Parsed` on single overlong lines, and `CreateHandle` calls `Connection->Execute` on one as well. `Prepare` writes its `TScopeExit` lambda as `{ if (!HadDatabase) CloseDatabase(); }` on one line. None of this is wrong, but it is not what the formatter emits.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The cost shows up later: the next person to format the file gets a batch of unrelated changes mixed into their real work. I could hand-tune the lines, or relax the formatter settings so they accept the current shapes. I prefer to make the code match the existing formatter output. One mechanical rule covers every file, and the same kinds of line show up in `TStoredProc`, `TTable` and the PostgreSQL engine source.

The resulting shapes follow the formatter's rules rather than anyone's taste, so I keep them even where they look a little odd. Each constructor initializer goes on its own line. The lambda passed to `ParseSqlParams` in `Text()` goes on its own indented lines, and `.Sql` is left on a line by itself. Scope-exit lambdas that hold an `if` are broken across lines. Long assignments break after the `=`. I must not change any token. The capture lists `[Connection]`, `[this, HadDatabase]` and `[this]` stay the same. So do the fallback `"?" + std::to_string(Index + 1)` and the argument order to `Execute`. So does the comment about statements that return rows in `ExecSQL`. Evaluation order is also unchanged, including `FillParamsFromMaster()` running before parsing.

The same pass belongs in the neighbouring files, so the whole set comes out clean together. In `TStoredProc`, `Prepare`, `Values` and `CreateHandle` get the same treatment. In `TTable`, that covers the constructor and the scope-exit lambdas in `UpdateIndexDefs`, `AddIndex` and `DeleteIndex`, plus long lines in `OrderFor`, `IndexFields` and `KeyValues`. In the PostgreSQL engine source, the `Oid` enum goes one entry per line and the `switch` cases are split so each `break` has its own line. Other files may need the same pass, which is worth checking by running the formatter across the tree.

No behaviour should move, so no new test is needed. The existing query, stored procedure and table tests should pass unchanged; if any of them fails, a token slipped. What should hold afterwards is that running the formatter over these files reports no differences. A formatting check in the build would keep it that way.